Pressing F1 or asking for help today reaches only an empty placeholder dialog (TfrmHTMLHelp) instead of real help. Users need the program's help file opened and the topic for the current window or context shown, in a help window that does not keep the program running once the main window is closed.

Right now the placeholder file defines TfrmHTMLHelp as a bare QDialog. Its constructor only sets an object name, and its destructor clears the global frmHTMLHelp pointer if it still points to that dialog. zarejestrujOknaZastepcze also registers it under "TfrmHTMLHelp", so anything that opens help by that name gets an empty dialog. The real help now lives in OknoPomocy. That is a QWidget that loads the help file through QHelpEngine, finds the page by topic path or context number, and falls back to the file's first page. Keeping the stub would leave two competing help windows, so I delete the class, its global pointer, its declaration in the header, and its registration.

Before the removal I still need to check that no code refers to frmHTMLHelp, or opens "TfrmHTMLHelp" by name, because either would now fail. The new help tests should pin down a few things: F1 on a control opens the topic for its context number, an unknown context shows the first page, and a help window left open does not keep the program running after the main window closes.